Upload outcomes currently live in shared globals: the last response text, the last file's row count, and the path of the run's CSV file. Callers and tests have to read state that other uploads overwrite. Each upload, and each file read, should report its own row count and response, so results no longer depend on whatever ran before.

Today ReadFileForUpload writes the row count into the global UploadRowCount, and pvPostFileHTTP stores the answer in the global UploadResponseText. RunCsvUpload takes no path and returns only a bool. UploadCsvToCloud returns "Error" or empty text. This test relies on that: it calls ReadFileForUpload on an empty file, throws away the return value, and then checks the global for -1. Since the count is a CR LF count less the header, -1 is right for an empty file.

I am moving the count onto UploadFile as rowCount. The request gets its own ResponseText and RowCount, and RunCsvUpload and UploadCsvToCloud return an UploadResult. I could keep the globals and just reset them, but then a read would still leak into later ones. With the count carried on the value, this test can check file.rowCount directly, including the -1 case, and need not depend on a prior call. Other tests need updating too: they should pass the path explicitly instead of setting CsvOutFullPath. They should check that a refused upload keeps its whole response and reports 0 rows for a file holding only its header. The missing-file case should still raise RaisedError.